A static-analysis pass flags several spots in the error-reporting code that spell out the return type a second time when building the value to return. The warnings should go away with no change in behaviour, so that the lint run across the project comes up clean.

In this file, publicError, usageError and decimalText each build the returned value by naming its type again: Error(kind, message, span), Error(ErrorKind::Usage, message), and std::string(text, length). The function signature already states that type, so the repeated name is noise, and the modernize checks flag it. I will switch each one to a braced return. For Error, the brace list uses the same constructor that takes kind, message and an optional span. The two-argument form still leaves the span out, so it should still rely on the default for the third parameter. The repo is getting a wider lint cleanup, so this is a small piece of a bigger effort.

One edge case matters for std::string. Braces on std::string prefer the initializer_list<char> constructor. Here the first element is a char array, which does not convert to char at all, so overload resolution should fall back to the pointer-and-length constructor. I'll confirm that when I compile. No new test is needed, because the existing error-message and decimal-formatting tests already fix the output.